The benchmark summary computes the median of the bare C++ sorter's in-place and replace timings twice each, once for the printed time and once for the ratio against awk. That is wasteful, and it looks as if the two numbers could disagree. Each median should be taken once, and the same value should feed both the time and the ratio, so the printed report stays easy to trust.

At the end of main the benchmark calls Median on cliTimes and awkTimes a single time each and keeps the results in cliMs and awkMs. For bareInPlace and bareReplace it calls Median twice inside each printf, once for the milliseconds and again inside the division by awkMs. If Median sorts a copy, the extra call is only wasted work. If it reorders its argument, the second call still gives the same value, but a reader has to check that. Either way the two bare-sorter lines do not follow the pattern the cli and awk lines already use.

I will add const doubles inPlaceMs and replaceMs next to cliMs and awkMs and use them in both places on each line. I will leave the printf format strings and labels alone, so the output looks the same. reading, output and reset are each used only once, so calling Median inline there is fine. In another file Replace gets a comment explaining the stat call, which is about timing fairness and needs no change here. To check, I want the printed ratio to equal the printed time divided by the awk time.